The default deflate setting for xlsx parts is still libdeflate at level 4, chosen from an older benchmark. Re-measured on converted worksheets, that is no longer the best pick. Update the default, and its explanation, so output is both faster and smaller for typical converted sheets.

The DeflateChoice struct defaults to the libdeflate engine at level 4 with one thread. Its comment says level 4 deflates a worksheet about four times faster than zlib's default level into about the same size. The benchmark now covers more candidates: libdeflate 2 and zlib at level 4 on two threads sit beside the existing libdeflate 1, 3 and 4 and the zlib two-thread rows. Per bench/README.md, on converted worksheets libdeflate level 5 is about three times faster than zlib's default and a tenth smaller. The lower libdeflate levels are slower on this kind of XML, and zlib split across two threads ends up either slower or larger.

So I'll raise `level` to 5 and rewrite the comment to give the new reasons. I'm keeping `threads = 1` and the Libdeflate engine, because the measurements give no case for zlib. Code that already sets an explicit DeflateChoice is unaffected. Any test that asserts the default, or compares exact compressed bytes, probably needs updating. A test should pin the default to libdeflate, level 5, one thread.